The sources are not laid out the way the project's automatic formatter lays them out. Some statements are wrapped earlier than needed, some run past the line limit, and short switch cases take three lines in one place and one line in another. Whoever runs the formatter before a change gets a flood of unrelated reformatting, which buries the real edit in review. The wanted outcome is source that the formatter leaves untouched, across the command-line tool, the desk window and the tests. Program output, including the help and version text, must not change by a single byte.

The command-line option file follows no single style. In ApplyLaps the returned Message keeps both language strings on one line that runs past the limit the other files use. The --version entry in Options() places its lambda straight after `.apply =`, which the formatter writes differently. The "unknown option" failure in ParseCommandLine hangs `.arg(argument)` on a line of its own. HelpText opens each QStringLiteral with a bare parenthesis and indents the literal pieces beneath it. The other sources show the same mix. Command::Run spreads trivial cases over several lines, and the test files contain calls that go well past the limit alongside calls wrapped with odd indentation.

The cause is almost certainly hand formatting that drifted away from the formatter's settings. I can fix this in two ways. I could edit each spot by hand to a style I choose, or I could run the formatter over the whole tree and accept what it produces. Running the formatter is the only approach that stays put, because the next run then changes nothing. The formatter's output also shows which settings are in effect. Short case labels fit on one line, a lambda used as a designated initializer value starts on its own indented line, chained ternaries get their question marks aligned, and string-literal concatenations stay attached to the opening parenthesis. I won't tweak the configuration to keep the old look in particular places. Doing so would only move the inconsistency somewhere else.

My main concern is that nothing observable changes. HelpText is the risky part because it is a long run of adjacent literals. The formatter only moves the leading whitespace between pieces and leaves each quoted piece as it is, so the concatenated Czech and English help should be identical. I'll compare the help output for both languages before and after to confirm it. The ternary in WaitingRowsText gains padding spaces before `?`, which has no effect on evaluation. Reindenting the --version lambda changes neither its capture nor its body. The switch statements in Command::Run, ReadInputs and Write keep the same labels, returns and breaks, so control flow does not change.

Error text needs the same check. The --laps message, the unknown-option message and the missing-category complaint all keep their wording and their `%1` placeholder, so exit codes and stderr text stay the same. In the tests, only argument lists are rewrapped: the RunTool calls for cmake, tikomat-results, desktop-file-validate, appstreamcli and gzip, the RunProgram call that reads the workbook with python, and the Result helper's signature. Their arguments are unchanged.

Other sources in the project probably drift the same way and should go through the same formatter run. A partial pass would leave the problem in place. I'll check that the formatter version everyone uses gives the same output, because different versions may format lambdas or aligned ternaries differently.

The existing tests are the main check. The install test expects `--version` to print exactly "tikomat-results 1.82\n" and exit with code 0, and the command tests exercise help and error messages. All of them should pass without any edits to their expectations. A useful addition would be a check that running the formatter in dry-run mode over the sources reports no changes. That way the drift cannot come back without the build pointing it out.